The task tree has no way to find anything. In a large plan I have to expand branch after branch to locate a task by a word in its name or description. Overdue tasks also look exactly like every other row, so nothing warns me about them. I want a find box above the tree that narrows it, as I type and ignoring case, to the matching tasks, their ancestors and their project. Ending the search should restore what was expanded and selected. Overdue rows should stand out and carry a tooltip saying since when. Searching must not make a big tree slow.

The model builds its tree lazily, and const members fill it in. Projects are made at fill time. `MakeChildren` makes a node's children only when the view or a look-up asks, walking `NestingOf(node)` through `ChildrenOfProject()` or `ChildrenOf(taskIndex)`. `MakePathTo(taskId)` searches every project's task copies for the id, then follows `PathFromProject`, making children step by step. It returns nothing when the parent chain does not lead to the project. `MadeNodeCount` exists so tests can check that laziness holds. The model knows nothing about search or time. Its constructor takes only the manager and a parent.

The filter I want sits between the model and `vtTree`. If it decided visibility row by row, it would call `rowCount` on every node to find matches deep down, and that would make the whole tree. So the model answers the question itself. `NodesShownFor(text)` scans the plan copy, which is cheap because it is already flat. For each task whose name or description holds the text (ignoring case), it makes only the path to that task and collects the task, its ancestors and its project. Only those nodes and their siblings get made. I need a `MakePathTo(projectNode, taskIndex)` overload, since the scan already knows the place, along with `ChildAt` and `ChildPlaces`. That lets `MakeChildren` and the path walk share the child lookup instead of repeating it. The result holds record pointers, which die at the next fill or clear. `FillCount`, bumped in `ResetNodes`, lets the filter tell that a set it cached is stale. The proxy also has to learn that a row has children without making them. `canFetchMore` is true while a node's children are unmade, and `fetchMore` makes them. The contract is that the row count is the same before and after.

For overdue rows I inject a `Clock` that defaults to `Now`, so tests can fix the time. `OverdueLook` supplies the look and the tooltip for a node by role, probably using the helpers in the overdue headers. The clock goes before `parent` in this constructor, so I still need to look at every caller that passed a parent as the second argument. The main window takes the clock after `parent` and hands it on.

Edge cases: tasks whose chain does not reach their project must be skipped, not shown. Duplicate ids are already dropped in `MakeChildren` by the `nodesById_` check, and the search has to live with that. A clear between computing the set and using it leaves dangling records, which is what `FillCount` guards against. Elsewhere, the window builds `TaskTreeFilter` with `edtFind` above the splitter, and the destructor deletes the filter before the model. `SelectInTree` ends the search when the target node is hidden. Remembering and restoring the expanded nodes and the selection goes by id, and sorting by column moves into the window too.

Tests should pin down several things. With a fixed clock, past-due tasks get the overdue look and tooltip and others do not. `NodesShownFor` returns exactly the matches, their ancestors and their project, matching case-insensitively on name or description. `MadeNodeCount` after a search stays below the whole-tree count. `FillCount` rises on both fill and clear. `canFetchMore` flips to false after `fetchMore` while `rowCount` stays unchanged.